When the mail settings file holds more lines than the loader accepts, loading quietly stops at the limit. The next save then writes back only what was read and silently cuts the rest of the file. Such a file should be left byte-for-byte untouched, as undecodable files already are.

LoadMailSettings already treats bytes that cannot be decoded as a reason to keep the original file. invalidBytesKeepOriginal pins that down with a single hard-coded body ("s\xA0\r\nt\r\nf\r\n"). A file that goes past the loader's line limit is probably not treated that way. Loading stops at the limit and the load probably still counts as usable, so a later SaveMailSettings writes out the shortened fields and the tail is lost. A file that was only partly read should count as unusable for saving, the same as one with bad bytes. That lets the existing keep-the-original path cover it, and the save side needs no separate guard. I still need to check how the loader signals the limit today.

For the test, I turn invalidBytesKeepOriginal into a data-driven test with a QByteArray "original" column, so both cases go through the same assertions. The first row keeps the undecodable bytes. The second row builds a body with the s, t, f and sub header lines, then "line" rows numbered 5 through 32768. That is 32768 lines in total, which should cross the limit. The rest of the test then checks that the file still holds exactly those original bytes.